Each benchmark program carries its own copy of the same helpers: a millisecond timer and a hand-written menu builder. In this preview benchmark the builder makes a 1,000-item, two-level menu. These copies drift apart and make it hard to see that benchmarks work on comparable menus. I want the timing helper and the test menus defined once and shared by every benchmark, with each benchmark measuring exactly the same menus as before.

Right now this preview benchmark defines `msSince` and `menuOf1000` in its anonymous namespace. `menuOf1000` builds 100 top-level items named "Section a" linking to "sectiona.html". Under each it puts 9 subitems, "Page a.b", linking to "pagea-b.html". The item-tree benchmark has its own `msSince` and a three-level `menuOf10000` whose first two levels have the same names, though its subitems carry no links. Other benchmarks repeat a "level by i % 10" loop or their own timer. The shared benchmark header already holds `prepareHeadlessBench` and `median`, so that is where these helpers belong. I'll move `msSince` there and add a `nestedMenu` that takes the width of each level. It will be generic over depth rather than a separate function per size, so this benchmark calls it with {100, 9} and the tree benchmark with {100, 9, 10}.

The one thing to get right is that the generated menu does not change. Otherwise the new numbers can't be compared with the old ones. With two widths, `widths.value(2)` returns 0, so no third level appears. Names and links have to come out exactly as before, including the dot-to-dash replacement in page links. I'll also check that this file still includes the shared header once its local helpers are gone. A quick check should confirm the item count, the levels, and a few sample names and links.